When the script command "crierbox delete" cannot remove a news item, it reports "the item could not be deleted: …". The desktop's Delete button words the same failure differently. The two should say the same thing, so that users and support see one message for one failure no matter which front end they used. The exit code of 1 and the "crierbox delete: " prefix should stay as they are.

In Run::remove, after findNearest locates the item and the key matches, a negative return from deleteCurrent leads to fail with "the item could not be deleted: " plus eng_error_text(). The failure path already works. The prefix comes from fail, and the exit code is 1, as the neighbouring test for a failed export shows. Only the wording differs from the desktop. I should probably confirm the desktop's exact string before I change it, and I'll write "News item could not be deleted: " with the engine error text after it. I considered sharing one constant between the two front ends. But the message is one short literal and the desktop code may build its text another way, so for now I'll just change the literal.

The test has to force a real delete failure rather than fake one. I'll post one item to conference 12 and then run delete inside a platform::faults::Scope whose plan fails the first PositionedWrite with EIO. That assumes the deletion writes through a positioned write, which is worth checking. The test then asserts exit code 1 and that errors starts with "crierbox delete: News item could not be deleted: Error ". That prefix relies on eng_error_text() beginning with "Error", which I should also check. The test needs headers for faults and for errno.